The simulator can draw a model run, but it has no way to estimate parameters or initial densities from measured data. Users want a Run > Fit... command that fits chosen parameters and initial densities, within bounds, to an opened observed-data file. It should show the result, let them apply it to the model and see a run over the data, or revert. It should tell them when no data is loaded.

The main window header today offers Solver, Sweep and Diagram under Run, each a QAction with a click handler. It holds the model file and run state, but nothing about observed data. To fit, the window has to own the opened data and remember what the user asked for last time. So I give it an optional TObservedData and a TFitRequest, which probably come from new ObservedData and FitDialog headers. Using std::optional keeps "no data yet" explicit. ObservedData() returns a pointer or null for callers, and DataTimeOrigin() maps the first row's time to model time 0. It falls back to 0 when nothing is loaded, so t[0] is only read when data exists. I still need to check whether an empty data set can ever be stored, because t[0] would then be out of range. SetObservedData should probably guard against that or reject it.

Fit1Click opens a window that runs the fit off the GUI thread, so the window stays responsive. That window's Apply writes the estimates into the parameter table and the density edits, then draws a run from t = 0 over the data span. Revert restores the earlier values. The .cpp still needs the menu entry, the handler, and a data-open path that calls SetObservedData. Tests should pin down the origin shift, the no-data message, and that Revert restores the exact prior values.